The comment above `generation_targets` breaks off after "A result" and leaves a short, ragged line. That makes the note about a result naming the tier-0 destination awkward to read. Reflow it to the file's usual line width without changing any of its wording.

The comment before `generation_targets` explains the order of targets. The tier-0 destination comes first, then the mirrors in byte order of their ids, or the part `lists` names. A destination whose drive `drive_gone` says left gets none. The last sentence explains that a result naming the tier-0 destination gets its own generation under the tier-0 role. That sentence is split badly: "A result" dangles at the end of a short line and the rest wraps onto two more. The cause is only line wrapping, so I rejoin the text and fill the lines out to the width the surrounding comments use. Every word stays as it is.

Nothing in the function body changes, so there are no edge cases and no callers to update. I am also reworking the Mirrors case of `run_list_targets` in another file, but this comment does not depend on that. Building and running the existing tests is enough.